The book catalogue window only works on the main catalogue table, Bookinfo. There is no way to list, search, edit or import into the pre-catalogue, whose rows have no barcodes. Librarians need the same list and editor for pre-catalogue records. Rows there must be found and deleted by Id. The search and editor must not ask for a code or loan details. The Excel import must load into the pre-catalogue.

Right now the list hardcodes its table in two places: DataTable and the SELECT on Bookinfo. The quick search always passes TCatalogueDesc::Books(). The Excel button is tied to ImportExcel. The editor has a private desc() and fixed layout. Since TCatalogueDesc already describes a catalogue, including its item table and whether it HasCodes(), I'll have the list and editor carry a pointer to a desc rather than subclass everything. A protected constructor takes the desc, and the public one delegates with Books(). The select then uses desc().itemTable, and the quick search passes desc().

For a catalogue without codes, the delete key becomes Id, the search label drops the barcode, and the Excel button follows a separate ImportExcelPre hook. That hook lets the wizard register the pre-catalogue import on its own. A virtual NewEditor lets a subclass supply its editor. RequeryOn(id) will requery and keep a row current. Both of these still need their bodies in the source file.

On the editor side, EditSortExit and EditISBNEnter become virtual and an EditISBNExit hook is added. The code, loan and copy-cataloguing controls are hidden when there are no codes. Tests should check that a codeless list deletes by Id, never refuses a delete, and leaves Excel disabled until ImportExcelPre is set. They should also check that the Books() path behaves as before.